Loading a large profile text and reading keys from it is slower and uses more memory than it should. Every line of the input becomes its own separately allocated string. The first read from a section also builds a general-purpose hash map over that section's keys. With big files or many sections, both costs stand out. I want parsing and key lookup to be cheaper, with no change in behaviour. Key matching must stay case-insensitive, the first of any duplicated keys must still win, values must still be truncated as before, and writing, deleting and regenerating the text must still work.

Right now the constructor runs Rtl::ForEachLine over the input and copies each line into a std::vector<std::string>. That is one heap allocation for almost every line. ReadString looks up the section in index_. On the first lookup in a section it walks the section's lines and try_emplaces every key into an unordered_map keyed by string_view, using TIniNameHash and TIniNameEqual. That map costs a node allocation per key and has poor locality.

I want the lines to be views. The input will be copied once into a single owned buffer, and lines_ will hold std::string_view slices of it. I will hold that buffer through a unique_ptr rather than a plain std::string member. Moving a std::string can relocate short-string storage, which would leave every view dangling. A heap string reached through a pointer keeps its address when the object moves. Lines added later by WriteString also need stable storage, so I will append them to a deque through a small own() helper that returns a view of the stored string. A deque does not move existing elements on push_back, and its move transfers the blocks. Because of this, the class has to become move-only. A copy would hold views into the source object's storage, so copying is deleted and moves are defaulted. I still need to check every caller that copies a TProfileText. Replaced lines are not reclaimed from the deque, so repeated rewrites of the same key keep growing it. That cost is worth a look later.

For keys, I will replace the map with an open-addressed table in a flat vector of uint64_t. Each slot packs the 32-bit key hash into the high half and the line index plus one into the low half, so zero can mean empty. The index therefore has to fit in 32 bits. The first pass only counts keyed lines. The table size is then the smallest power of two, starting at 8, that is at least twice that count. The load stays at or below one half, so probing always reaches an empty slot and both loops terminate, including in a section with no keys. The second pass inserts each key with linear probing. If an equal key is already present it skips the insert, which keeps the existing first-of-each rule. Lookups compare the stored hash first and only then re-parse the line with keyOf and compare with Rtl::SameTextView. I need to confirm that Rtl::AnsiHashText is case-insensitive in the same way SameTextView is, or lookups that differ only in case will miss.

The table goes stale the same way as before: changed() clears index_ on any write or delete, so it is rebuilt lazily. WriteString must now push views obtained through own(), both for new headers and keys and when a key line is overwritten. Text() and ReadSections only need their loops switched to string_view. I still have to review findKey, forEachKey and DeleteKey for anything that assumes lines_ holds std::string. The header needs the deque include, the new members and the move and copy declarations. Reserving lines_ from the input size is only a rough guess to avoid regrowth.

Tests should cover several things. Text() should round-trip unchanged after construction. Lookups that differ in case should still hit. Duplicate keys should return the first value. A section whose lines are all comments or blanks should return the default. A section large enough to force probing collisions should find every key. Reading after WriteString should see the new or replaced value. A moved-into object should read the same values as the original. Values should still be cut at kProfileValueMax.